Looking for MIDI ports and starting the sound system can happen at the same time on different threads. Both make ALSA read its shared configuration, and ALSA does not guard that against concurrent use, so the two can race and crash or misbehave. MIDI discovery should stay out of ALSA's configuration while the audio side is reading or adjusting it. Also, a duplicated comment line should go.

Right now `AlsaSequencerOpens` calls `snd_seq_open` with no coordination. The `Client` template builds an RtMidi input or output, which for the ALSA API also opens a sequencer. Both make ALSA load and walk its global configuration. Meanwhile the PortAudio `Session` constructor calls `Pa_Initialize`, and is about to call `LeaveOutFfmpegPcms` first, which probably reads or edits the same configuration to drop unwanted PCMs. ALSA's configuration tree is process-wide and not thread-safe, so a MIDI look racing a sound system start is a real hazard. The audio header `audio/AlsaPcmList.h` provides `AlsaConfigurationLock()`, and I take a `std::lock_guard` on it in both MIDI entry points. I lock at the point of use, not around the whole port listing, so the lock is held only while a sequencer or MIDI client is opened. I take it in `Client` for every API, JACK included; that costs little and keeps things simple. I also drop the stale duplicate comment above the MIDI system description.

I need to check that no caller holds the lock while calling `Client` or `AlsaSequencerOpens`. A plain mutex would deadlock on re-entry. I also need to check that the audio side takes the same lock around its own ALSA configuration work. A test should run MIDI port listing repeatedly while audio sessions start and stop, and expect no crash and no hang.